When an audio input cannot be opened, the user only sees a raw status code such as "-43" or "'typ?'", or nothing useful at all. That is hard to act on. Audio failures should be reported in plain words, with the code still visible in parentheses for anyone who needs it. A code with no known meaning should still read sensibly.

Right now the status helpers only render codes. FormatOSStatus prints a four-character code in quotes or a decimal/hex number, and FourCCString returns the raw bytes. The session logged failures as "cannot be played: <FormatOSStatus>", which tells the user nothing about why. I want one function next to those two, AudioStatusDescription. It maps the statuses the audio file, converter, unit and server paths return to short phrases, and appends FormatOSStatus in parentheses so the code is not lost. Unknown statuses fall back to "audio error (...)" so callers never have to special-case them. noErr gets words too, in case someone describes a success.

Putting this in one shared function, and not in strings scattered across the session code, lets the session's input-problem text reuse it. The file-not-found case there can then say the same thing as the status. It also means the new constants, kAudioFilePermissionsError and kAudioHardwareBadDeviceError, need declaring in the header alongside the others. Tests should fix the exact output for two negative-decimal codes, several four-character codes and an unmapped value, so the wording and the formatting both stay stable.